A box-message flood sent under ever new sender names opens one box per name. That buries the desktop in message boxes, because today there is only a limit of one open box per sender. We want a small cap on the boxes open at once across all senders, with the dropped ones logged.

Today ChatNode::OpenBox checks only whether openBoxes_ already holds the key for this sender. If it does, it writes a rate-limited "Box message not shown" entry and returns. Otherwise it inserts the key and shows the box. Per-sender dedup does nothing against a sender who changes name on every message, so 200 names yield 200 boxes. Throttling by time or by sender pattern would miss the point: the harm is the number of boxes on screen. So I'll cap openBoxes_.size() with a constant of 16. The check comes after the same-sender check, so that log reason stays as it is. It uses writeLimited with the same title, so the log can't grow under the flood either. The sender name goes through forLog, as elsewhere.

Since the check is >=, the 17th distinct sender is refused. Once BoxClosed frees a slot, a new sender opens a box again. The ShowBox comment in the sink interface should say the node asks for a few boxes at most in all. A test with boxes staying open should feed 200 new names and expect 16 boxes. It should check the log line for sender16 ending "16 boxes are open". Then it should close sender0 and confirm that one late sender gets through.